When a simulation run finishes its output cycle normally, it is reported as completed even if the figures it reports come out as NaN or infinity. A user then gets "success" and no usable result. The run should instead end with a clear failure that names the offending figure, shows its value and unit, and says where the run stopped, so bad results are not mistaken for real ones.

Today the run method calls cycles(), then final_reports(), and takes outcome.end at face value. A run whose state went non-finite mid-cycle is already caught as RunEnd::NonFiniteState. But a cycle can complete with a finite state and still produce derived output figures that are NaN or ±inf, and nothing flags that. I am adding a check after final_reports(), and only when the outcome is Completed, so that earlier failures keep their own reason. If a figure is non-finite, the outcome becomes a new RunEnd::NonFiniteResult. The reason text names the figure, spells its value as nan, inf or -inf, adds the unit when there is one, and appends where(cycle, phi) like other stop messages. The scan over the figures goes in a separate report header with a first_non_finite_figure helper that returns a name, value and unit, and a null name when everything is finite. The RunEnd enum and whatever maps it to an exit status or message probably need updating too. The check runs after final_reports(), so the reports are still written. Because the start-table rewrite only skips NonFiniteState, it still happens for this new outcome, which may be worth a look. Tests should cover a completed run with a NaN figure, one with negative infinity, a unitless figure, and a clean run that stays Completed.